The case reports need a wider date window than other batch runs. The "C" date should move back by the configured number of months ([constans] monthp), and cases with no discharge date should be included. Today the reports use only the exact entered range, so they miss these cases.

Today BuildCaseFilter turns the date controls into "p.out_date between ? and ?", bound to c.from and c.to. A case with a null out_date can never match that, and there is no way to move the start earlier. The reports need both changes. Other callers, such as the KSG recount with its own rules, must keep the exact window. So I am putting the widening on CaseFilterRules as a month count that defaults to 0, rather than changing BatchFilterControls or adding a second builder. When byDate is set and the count is positive, the clause becomes "(p.out_date between ? and ? or p.out_date is null)". It binds from.addMonths(-n) and the unchanged to. The parentheses matter because the parts are probably AND-joined with the code conditions, and without them the OR would leak.

The test adds case 8 with a null date. Over February with one month of widening, it should get cases 1, 2, 3 and 8. The same controls with default rules should still give only 2 and 3. That pins down both the earlier start and the null inclusion, and it shows the default path is unchanged. The report callers still need to pass monthp in, and that wiring needs a look.